The case-conversion run is specialised only on whether the target is title case, so uppercasing and lowercasing share one body and check the target at run time. That leaves per-target choices, such as which table and letter range to use, to be made inside the hot loop. Each of upper, lower and title should get its own specialised run, producing the same output faster.

Right now RunCase is a template over a bool kTitle. ConvertCaseRun picks RunCase<true> for CaseTarget::Title and RunCase<false> for everything else, and it passes target down as a runtime argument. So the upper and lower paths are one instantiation, and anything in the body that depends on whether we are going up or down is a runtime branch on target. The body probably chooses a mapping table and a letter range from that argument. If I make the template parameter the CaseTarget itself, the compiler sees the target as a constant in each of the three copies and can keep that table and range in registers. I am not adding a second bool for upper versus lower, because the enum already says exactly what varies.

title becomes constexpr target == CaseTarget::Title, so the title-only code keeps the same structure. ConvertCaseRun turns into a switch over all three enum values. Since target is no longer a runtime parameter, I have to look through the rest of the RunCase body for uses of target and make sure they still compile with it as a template constant. Tests should run all three targets over ASCII, mixed-script and caseless text at each KernelLevel, and check that the output is unchanged.